The cache-file tests are moving from the tables tests into the csv_core tests. They need the helper that counts a directory's entries and the helper that sets or unsets an environment variable for a scope. Today both live only in the tarnix test header. That header should keep offering them to its own tests under the same names, while csv_core tests can use them without pulling in tarnix-only code.

In this header, files_in counts the entries of a directory and returns 0 when it does not exist. ScopedEnv saves an environment variable, sets it or unsets it on a null value, and restores the old state when it is destroyed. Both are inline in the tarnix_test namespace. The cache-file test now sits in namespace csv_core, so it can no longer reach for tarnix_test::files_in or tarnix_test::ScopedEnv. Copying the two helpers would leave two versions to drift apart. So I declare them in csv_core's test_files.hpp under csv_core::testing and define them in its source file, next to read_file and TempDir. That source needs <cstdlib> for getenv, and the header needs <optional> for the saved value.

Here I drop the inline versions and include test_files.hpp. I add using-declarations so that tarnix_test::files_in and tarnix_test::ScopedEnv still resolve, which means existing tarnix tests compile unchanged. The helpers must behave exactly as before. ScopedEnv stays non-copyable. A variable that was unset beforehand is unset again on destruction, not set to empty. files_in still returns 0 for a missing directory. This header's own <optional> include may now be unneeded, and that is worth a check. The tarnix test target must link the csv_core test support library. The moved DirectoryFromTheEnvironment test and the files_in checks in the cache-file test exercise the helpers.